Two problems show up with the serial port class. When a port is closed right after a write, the saved line settings are restored while the last command may still be going out, so its tail is sent at another rate and the instrument (or a pseudo-terminal reader) gets garbage, for example instead of the final end command. Separately, a loader session made of short frames and acknowledgements runs about twice as long as it should, because every read waits 20 ms for more bytes after an answer. Closing should let the last bytes leave at the right rate first, and a reader should be able to take what has already arrived without waiting.

Close stops the read and write threads and then calls RestoreLineState right away. The write thread having stopped does not mean the bytes have left the UART, so the end of the last frame goes out at the restored rate. I will drain the output before restoring, using a DrainOutput helper (TCSBRK with argument 1 on the POSIX side). A pseudo-terminal returns from that at once, so I also need an estimate. HandOver records how long the bytes it hands over take on the line, counting the XON/XOFF framing, with start, data, parity and stop bits at the DCB baud rate. It adds that to the later of now and lineBusyUntil_. Close then sleeps until that point plus 20 ms, but never more than 2000 ms, so a stuck driver cannot hold the close. A zero baud rate adds nothing, and a port with no write since it opened does not wait. Tests should check that close waits about the line time after a write on a pty, and returns at once after no write.

For reads I add a const BytesWaiting that returns BytesInInputQueue, or V24_NotOpen when the port is closed. The link's Read then asks only for what has arrived and passes on any negative result. I still need to check how Read behaves when asked for zero bytes.